The dice roll and its payout go by without a word. After a roll, players cannot tell what number came up or who got which cards. The message line should report the roll and each player's income, for example "Wurf 8: Spieler 1 +2 Holz", or say when a roll pays nothing.

Today rollDice draws the two dice, sets diceShown, calls showRoll, then collects and pays production. payProduction walks the twelve dice entries and skips any with a bad kind or owner. For every SETTLEMENT or CITY it adds the level to that owner's resources. Nothing is recorded. So there is nothing the message line could show about what the roll paid out. I want a small news module that keeps this record. rollDice tells it the total right after showRoll, so the news starts fresh with "Wurf N". Each payout entry that counts is then reported with its owner, kind and amount. I make the level check an early continue so the payout and the report share one branch.

A roll that pays no one, such as 7, still has to be reported. The composed text should then say "kein Ertrag". Several payouts to one player should join into one entry, as in "Comp. 3 +1 Erz +2 Lehm". Human seats read "Spieler", computer seats read "Comp.". A test should pin the exact strings after newsRolled and a few newsPaid calls. The overlay's composeMessage has to read this news.